When another program holds a row that saving or deleting an account needs, the account dialog does not behave like the register. Saving can sit waiting on the lock for a long time, and deleting an account waits too. The message that comes back is not one a user can act on. Both writes should give up soon, after a few short tries, and say in plain words that another program has the row. They should store nothing and leave the dialog's tables showing what the data file really holds.

Today SaveAccount opens a kv::db::TransactionScope and runs the whole save once inside a try block. That covers the name check, append or edit on TableAccounts, post and relocate, renaming the transfer category, AddTransferCat and UpdateOpeningBalance. On any exception it cancels the edit, rolls back, refreshes TableAccounts and TableCategory, and rethrows. DeleteAccount just calls DeleteAccountWithRows. Neither shortens the lock wait. The register page has its own frame for this: a one-second lock wait, three attempts and growing pauses between them. Its comment sets that against the 10 s a lock wait takes elsewhere. The account writes fall into that longer wait, and whatever error the driver raises reaches the user as it is.

I am moving the register's frame into a shared helper, RunShortWrite in data/WriteTries.h, so that every desktop writer uses the same one. The register's constants go away, and the budget cell store in TDM::UpdateBudgetVars uses it too. Copying the register's TShortLockWait struct and retry loop into this file would be the obvious alternative. That would leave several copies of the limits and the wording to drift apart, so I am not doing it. The helper takes the work as a callable and, optionally, a second callable that runs after a rolled-back try. I assume it owns the transaction, the short lock timeout, the pauses and the plain-words message, so SaveAccount loses its own TransactionScope and catch.

Retrying is what makes SaveAccount delicate, because every try must start from a clean state. The work lambda therefore cancels any open edit on acc first. The rollback callable cancels again and refreshes acc and TableCategory, swallowing errors as the old catch did, so nothing half-posted survives into the next try. It returns true, which I take to mean the helper may go on. I also need to keep edit.AccountID untouched until the whole run succeeds. If it were set inside the lambda, a new account whose first try failed after post would take the edit branch on the retry and fail with "The account no longer exists." So the stored id goes into a local that each try overwrites, and edit.AccountID is assigned only after RunShortWrite returns.

The other failures, "Another account is named…", "The account no longer exists." and "The account was not stored.", are still thrown from inside the work. They should reach the caller with their own text and should probably not be retried. That depends on how the helper tells lock conflicts from other errors, which I still need to check. The TableCategory refresh after a successful save stays as it is.

DeleteAccount gets the same treatment. DeleteAccountWithRows runs inside RunShortWrite, and the "no longer exists" failure is thrown from within it. The comment should say that a held row is now reported quickly. Whether DeleteAccountWithRows opens its own transaction, and how that sits inside the helper's, still needs a look.

The test belongs with the register tests. It should hold an uncommitted update from a second connection on a row each writer needs: register delete, split save, account save and delete, and a budget cell. For each one it should assert that a plain-words message is told or thrown within a short time, that the affected rows and balances are unchanged, and that the dialog's tables match the file afterwards. For account save it should also check that a new account is not left half-created, and that a deliberately wrong stored ENDBALANCE is not silently changed by a failed try.